Reading a work record's fields costs more than it should. Loading a large time sheet calls the start time, end time, lunch break, billable, record type, project and note getters once for every record, and each call goes out of line into the implementation file. Those getters are usually a byte read or a view over the record text, so the call overhead outweighs the work. The lookups should be cheap enough to inline at the call sites. What each getter returns must not change, including its handling of vacation days, unknown record type codes and malformed flag bytes.

Today every field getter of TWorkRecordClass lives in the implementation file. GetStartTime and GetEndTime go through Time, which returns NoTime for a vacation day and otherwise slices five bytes. GetLunchBreak tests bit 0 of the flag byte unless the record is a vacation day. GetBillable clamps a flag below '1' to '1' and then tests bit 1 of its digit value. GetRecordType maps the two-digit code through a twelve-entry table. GetProject and GetNote take zero-terminated views at fixed offsets. RecordTypeCode reads the two type digits lazily and caches them in recordTypeCode_, which SetRecord resets to -1.

These getters run for every record, but callers in other translation units cannot inline them. The offsets and the table are private to the implementation file, and TRecordText::ZeroTerminatedView is defined out of line in another file. So I will move the short common paths into the class definition, where the compiler can inline them. Rare or bulky paths stay out of line. I prefer this to relying on link-time optimisation, which the build may not enable. I also prefer it to moving everything into the header, which would pull platform calls and formatting into every includer.

The split follows where each getter can fail or has to format. The digit read becomes ReadRecordTypeCode, a const out-of-line helper. The inline accessor probably keeps the cache check and calls the helper only on a miss. For billable, the inline side can handle a flag below '1' and a real digit directly. Any other byte goes to BillableOfNoDigit, which still calls platform::DigitValue so that the conversion error is raised as before. For the record type, a code inside the table is an inline array index. Everything else goes to OtherRecordType: code 99 still gives "normal work", and codes 12 to 98 are still written into recordType_ as two digits. The table must be reachable from the header, so it becomes a static class member sized by a count declared in the class. The offsets and the vacation-day code go with it.

The edge cases I have to keep are these. A vacation day gives NoTime for both times and no lunch break, and GetLunchBreakLength still depends on GetLunchBreak. The note is empty when length_ is at most NoteOffset + 1. Otherwise the note is bounded by the smaller of length_ and TRecordText::Size, so it never reads past the record. The inline billable test must agree with DigitValue for every digit: for '0' through '9', bit 1 of the digit value decides the result. The cache must still be reset in SetRecord so that reusing the object for another record does not keep a stale type.

ZeroTerminatedView has to move inline next to TRecordText so that the inline GetProject and GetNote can use it. Other users of it and of the removed constants probably need a look to make sure they still compile against the header versions. startRoom_ and endRoom_ are still needed by the inline time getters.

Tests should cover each getter on a normal record, on a vacation day, and on a record type of 99, 11, 12 and 98. Billable should be checked with flag bytes below '1', with each digit, and with a non-digit, which must still raise the conversion error. The note should be checked at length NoteOffset + 1, one byte longer, and with a length beyond TRecordText::Size. Finally, reusing one object across records with different types should give the right type each time.